Desktop videos pause on sleep or lock, but other events can start them again too early. Unlocking resumes them even if the display is still covered by a full-screen window. A video started while locked or asleep plays at once. Videos should play only when nothing is holding them: not asleep, not locked, not covered. This should work the same for the agent desktop and the main desktop.

Right now the agent controller calls pauseAllPlayers when the screens sleep or the session resigns active, and handleWake on screensDidWake and sessionDidBecomeActive. Its handleOcclusionChange reacts to windows being covered, using CoverPause, which only tracks full-screen cover. No single place knows every reason a video is held. Once one event clears, resume logic that checks only cover, or nothing, can start playback while the screens are still locked. On the display-sync side, resumeVideoPlayers checks that the display has a video URL, and of the pauses checks only m_coverPause.holds. startVideo plays without looking at any pause. A single "suspended" flag would not fix this, because sleep and lock overlap: waking the screens must not cancel the lock.

So I am replacing CoverPause with DesktopPauses. It keeps separate reasons (sleep, lock, cover per display), and one applyPauses pass sets every player from the combined state. setPausedEverywhere(reason, paused) replaces pauseAllPlayers, and applyPauses replaces handleOcclusionChange. Wake and unlock clear only their own reason, then run the existing recovery. startVideo applies the current pauses before it plays. Sleep and lock should stay recorded whether or not the desktop is still ours, so tearDown should probably stop clearing them. Tests should cover these cases: lock, sleep, then wake leaves videos paused. Unlock while covered stays paused. A cover lifting while locked stays paused. A video started while locked starts paused.